Remote video pictures built from YUV420 frames come out wrong for some frame sizes. When a frame's width is not a multiple of eight, the last few pixels of each row stay black instead of showing the picture. There is also a risk that the converter writes past the end of the picture's rows or buffer, because it works in vector-sized chunks. The converted BGR picture should be complete for every width it accepts and stay inside its own memory. The image handed to readers should also remain valid while a reader is holding a copy of it.

Today MakeBuffers creates an swscale context that goes from YUV420P to BGR24 at the same size with SWS_BICUBIC. It allocates the target as a plain QImage in Format_BGR888 and fills it black. Convert then runs sws_scale into bitmap.bits() with bitmap.bytesPerLine() as the stride. Because source and destination sizes match, swscale takes its fast unscaled YUV-to-RGB path. That path handles pixels in groups, so for widths that are not a multiple of 8 the tail of each row is never written and keeps the black fill. The same vectorised code may also store whole chunks past the logical row end. A QImage's own buffer only guarantees a 4-byte-aligned stride and has no slack after the last row, so such a store could land outside the allocation.

For the missing tail, I add SWS_ACCURATE_RND to the flags. It keeps the scaler off the unscaled fast path, so every pixel of every row gets converted. I prefer this to padding the output to a width that is a multiple of 8 and cropping afterwards, which would change the width readers rely on. It is also simpler than converting the final columns by hand.

For memory, I allocate the picture myself with av_mallocz. I round the stride up to a multiple of 64 bytes and add one extra row plus 64 bytes of slack after the last row. The QImage wraps that buffer, with a cleanup function that calls av_free, so the memory lives as long as any copy of the image. av_mallocz zeroes the buffer, which already gives a black picture, so the explicit fill is no longer needed. If the allocation fails, the image is null and the existing null check in MakeBuffers frees everything.

One trap needs care. Calling bitmap.bits() on a non-const QImage detaches it whenever the data is shared. Readers draw or copy bitmap under the lock, and a copy shares the data. The next bits() would then silently replace my padded buffer with an ordinary unpadded one, and the scaler would be writing into memory without the slack again. So I take the pointer once, through constBits() on a const reference, and keep it in a new member, pixels_. It is declared in the header, reset in FreeBuffers, and becomes Convert's target and its readiness check in place of bitmap.isNull(). Writing into data that a reader's copy still references is allowed by the header's contract: readers only use the image while holding the lock and never write to it. The header comment gets updated to state that rule.

A test should convert frames with odd widths such as 1, 7, 9 and 641, plus a width that is a multiple of 8. It should check that the rightmost column holds converted colour rather than black, and it should run under an address sanitizer to catch writes outside the buffer. It should also hold a copy of bitmap across a Convert and confirm that pixels_ still equals the image's constBits(). The frame size check in Convert stays as it is.